The parametric EQ's parameter calls write straight into its band filters, so a host thread changing a knob touches state the audio thread is using. The response curve is also drawn by reading those live filters. Parameter changes should instead be recorded on the calling thread and picked up by the audio thread at its next block. The curve and any queries should come from the recorded values. For that, the band filter must let other code work out, without owning a band, what a band would keep from given settings and what its magnitude response would be.

Today `EQBandFilter::setup` does all the work in one place. It limits the gain with `limitGainDb`, clamps frequency and damping with `clampOrLow`, and stores them with the type in the band's members. It then designs the coefficients and records `latestActive`. `design` decides activity inline: the band must be switched in, `designInto` must report a design, and a level type (Peak, LowShelf, HighShelf) must have a non-zero gain. `getMagnitudes` reads the band's own frequency, damping, gain, type and `sampleRate` to build the curve. Every answer about a band therefore needs a live band, and its members are the same ones the audio thread uses.

The EQ wants to keep per-band settings on the control side and apply them per group when the audio thread gets to them. So the band has to expose its own rules as pure functions. I'm adding a `Settings` value and a static `limited` that returns exactly what `setup` would keep, including the active flag. `setup` then goes through `limited`, so there is one source for the clamping. I'm also adding a static `magnitudes` that draws the curve from a `Settings` and a rate. `getMagnitudes` becomes a thin wrapper that passes the band's members and `latestActive`, and it still returns true. I could have had the EQ copy the clamp ranges and curve math itself, but they would drift from the band's rules. Keeping the rules in the band is better.

Activity is the tricky part. `limited` has to decide activity without running a design, so I'm pulling the rule into a local `activeFor`. It treats a type as "designed" when it lies between `LowPass1` and `HighShelf`. `design` then uses the same rule and ignores `designInto`'s result, so the two cannot disagree. I still need to check that `designInto` succeeds for exactly that range and for nothing outside it. Otherwise `design` would start marking a band active without a real design. The coefficients are still flattened when the band is inactive, as before.

The rate clamp also has to move. `init` clamps the rate to at least 32000 before storing it, so `getMagnitudes` always saw a clamped rate. A caller of the static `magnitudes` passes a raw rate, so I'm giving the clamp a name, `bandRate`. Both `init` and `magnitudes` will use it, which keeps the above-96000 choice between full and half frequency the same at low rates. `EqFade::coefficientFor` still has its own copy of that comparison; I'm leaving it alone. `magnitudes` takes the active flag but does not use it, so the curve is designed from the type as before. The loop still fills n+1 points.

Elsewhere, the EQ will hold a `Settings` per band, mark the group each parameter belongs to, and apply those groups on the audio thread. `prepare` applies every group at once. The tests have to read `settings(b)` for the recorded values and `band(b)` only for what the audio thread has taken.

The tests should check three things. First, `limited` matches what `setup` leaves in a band for out-of-range frequency, damping and gain, and for zero-gain level types and unknown types. Second, `magnitudes` at a given rate matches `getMagnitudes` of a band initialised at that rate, including a rate below 32000. Third, at the EQ level, a band does not change until a block has been processed, and after one block each band's type, frequency, damping and `latestActive` equal the recorded settings.